Several components each run their own hand-rolled background worker: a thread, a condition variable, a deque, and stop logic. The window frame tap's frame delivery is one of them. The others are the Game Center job queue and the Postgres record store. Each copy has its own subtle start and stop rules, so it is hard to tell whether they agree and easy to get one wrong. The frame tap should deliver frames in order off the drawing thread, and stay quiet once it is stopping, while using the same worker facility as the other components.

Today `WindowFrameTap` starts a `std::jthread` lazily in `setListener`, the first time a listener is set. `queueForDelivery` marks the staging buffer as delivering, pushes its index onto `m_ready` under `m_mutex`, and notifies `m_readyChanged`. `deliverFrames` loops on a stop-token-aware wait, pops one index at a time, calls the listener under `m_listenerMutex`, and gives the buffer back. When stop is requested, that wait still returns true while indices remain in `m_ready`, so the loop delivers them before it exits. The same thread, deque and condition-variable pattern is repeated, with small differences, in `GameCenter` and `PostgresRecordStore`.

I am moving all three onto the shared `platform::WorkerQueue`. It takes a name and a `PendingJobsOnStop` policy. For the tap the policy is `dropped`, which differs from how the current loop behaves on stop. Game Center and the record store use `run`, because their queued writes must still happen. With that in place, `queueForDelivery` only flips the state under `m_mutex` and posts a job carrying the staging index. `deliverFrames(stop_token)` becomes `deliverFrame(ready)`, which handles one buffer and then calls `giveBack`. The lazy start in `setListener` goes away; when and how the queue's thread starts is its own concern and still needs a look. The header loses its includes for `<condition_variable>`, `<deque>` and `<thread>`, along with `m_readyChanged` and `m_ready`. `m_delivery` stays the last member, so it stops before the staging buffers and the listener are destroyed.

One edge case is a frame queued while no listener is set. The old code probably never started the thread in that case. The new job still runs, finds `m_listener` empty and gives the buffer back, which is better than leaving the buffer stuck in the delivering state. Dropped jobs are a different matter. Each one leaves its buffer in `delivering`, but that only happens during destruction. I need to confirm that nothing waits on those buffers then.

Tests should check several things. Frames reach the listener in the order they were queued. Each buffer returns to free after delivery, including when no listener is set. Destroying the tap with jobs still pending neither calls the listener nor crashes.